While a save copies ranges from large source files, the interface freezes until the copy is done. The write should go on without the interface thread stalling whenever it needs to map memory, and save speed should stay about what it is now.

SourceMappings maps each source file whole, once, with mmap, and passes MAP_SHARED | MAP_POPULATE. The comment explains why a whole-file mapping was picked: writing from it is as fast as writing bytes already in hand, while copy_file_range() or a mapping per range took about a third longer. MAP_POPULATE makes mmap fault in every page before it returns. While that happens the process's memory map stays locked for the whole file. If the interface thread then maps memory of its own, for example through an allocation, it probably waits on that lock, and on a large file that shows as a freeze.

The fix is to drop MAP_POPULATE and keep the single MAP_SHARED whole-file mapping. The pages then fault in one by one as the write reads them, so the lock is taken only briefly for each fault and is not held across the whole file. I don't return to copy_file_range() or to a mapping per range, because the comment records that both were slower. I'll extend the comment so nobody puts the flag back. The fstat check and the handling of zero-size files and MAP_FAILED stay as they are. A test should check that a large copy produces the same bytes as before, and ideally that another thread can allocate while the mapping is being set up.